The level graph gets slow to redraw once it holds many points. Its traces are thick lines a few pixels wide. Both the live graph in the main window, which is drawn into a bitmap, and the device-drawn graph stroke each trace as a single polyline, and this costs far more than it should. The graphs should redraw quickly and look the same as before: same colours, same widths and closed, round-looking joins.

The bitmap path makes a canvas with CreateCanvas32 and turns on roundCaps. It hides the fill brush, sets the colours with SetCanvasColors and passes each QVector<QPointF> to canvas->Polyline. The device path in DrawDevice calls gr.drawPolyline once per trace. In both cases Qt strokes the polyline as one self-overlapping path, and the stroke gets expensive as the number of points grows. A cheaper way is to draw the segments one by one. With an opaque solid pen, square caps close the joins about as well as one polyline would for a trace this thin. With a dashed pen the pattern would restart on every segment, and with a translucent colour the overlaps would show darker, so those pens must still go through drawPolyline. I want one shared helper, level_graph::StrokeTrace, used by both call sites so they cannot drift apart. It also returns early when there are fewer than two points.

In the bitmap path I drop the canvas and paint with a QPainter straight on buffer.Image(), with antialiasing on. The pen keeps the old look: the trace colour, width RoundI(masterTraceWidth), round cap and round join. The points become QPolygonF so they can go to the helper as they are. DrawDevice wraps its point lists in QPolygonF. A test should check that an opaque solid pen gives the same pixel coverage as before, and that dashed or translucent pens still go through the polyline.